The pixel tests each build the same scene pieces by hand: a coloured material and a depth test that is enabled, writable and compares less-or-equal. Some files keep private copies of these helpers and others spell them out inline. One shared definition is wanted, so the scenes cannot drift apart and new tests stay short.

This file defines Material(r, g, b), which sets diffuse and ambient to the same colour, and DepthTest(), which returns a ZBufferState that is enabled and writable with compare set to AlphaState::TF_LEQUAL. Both sit in the scenes section next to TurnAboutZ. The effect-pixel test file has its own identical DepthTest and builds red and blue MaterialStates inline. So the same construction lives in at least two places. I am moving both helpers into a test support spot that every pixel test already includes, and deleting the local copies here.

The shared versions must keep this exact behaviour: both colours equal, and LEQUAL rather than LESS. Otherwise the golden images checked by CheckGolden would change. After the move, any unqualified calls here have to resolve to the shared definitions. I should check for name clashes, since these copies may sit in an anonymous namespace. The existing golden and pixel tests already pin the behaviour, and they should still pass unchanged.